Two test files each carry their own routine for building runs of MPEG audio frames from one header. The start-detection test's version also works out each frame's length by calling the header parser it is meant to check, so a wrong length from that parser would build matching fixtures and go unnoticed. I want one shared frame builder, with every test stating its frame lengths itself.

Today the MpegStart test has a local Frames that runs ParseMpegAudioFrameHeader on the header and uses the resulting frame_length. It falls back to 1000 bytes when parsing fails, which is how the free-format case gets its size. The graph-route test file has its own MpegFrames that takes the length as an argument, zero-pads each frame after the four header bytes and repeats it count times. Both produce the same kind of data, so one of them is redundant. The parser-driven one is the weaker choice, because a length computed by the parser cannot check that parser. I keep the explicit-length MpegFrames, move it somewhere both tests can reach (probably a shared test helper header), and delete both local copies.

In the start test I pass the sizes directly: 417 for the 44.1 kHz layer II header, 522 for the MPEG 2.5 one, and 1000 for free format. The old fallback made 1000 implicit; now it is stated. The 1000- and 600-byte slices of the free-format run, and the uneven sequence built from them, still depend on that 1000-byte size, so it has to stay exact. The graph-route file probably needs an include for the shared helper. Its call sites already use the same signature, so they should not change. The test assertions stay as they are.